A scheduled time correction can be silently skipped when the next correction moment works out to a hair past a whole second, as the sum of a day number and an interval often does. With a GPS fix present, the correction should still happen at the following second instead of never being scheduled.

Right now schedule_rearm computes seconds_left as the ceiling of the remaining time in seconds minus a small 1e-3 tolerance. It returns early when that is zero or less, on the assumption that the moment is already due and has been served, or that the fix's arrival will wake it. But the moment comes from adding an interval to a day number in floating point, so it can land a rounding past the current whole second. The due check then says "not yet", seconds_left comes out as zero, and no timer is armed. With a fix present, nothing else changes, so the correction never fires.

The fix keeps the early return only when there is no fix, where the fix's coming triggers a rearm. When gps_fix_field_load(app.gps_fix.quality) is positive, I clamp seconds_left to 1 so the timer lands at the next whole second. I prefer this to widening the tolerance, which would only move the edge. In the test, a correct_time_jd one nextafter step above exactly 60 seconds ago should be served within about two seconds. The existing test should use 59.5 s so that it stays clear of the boundary.